When a new episode starts, its audio waits until the cover picture has downloaded. A slow or silent cover server therefore holds playback back, up to the cover limit. The audio should open at once, with the picture shown whenever it arrives.

Right now PlayEpisode sets startStep_ to kCover and only queues the cover download. The audio is opened inside OnCoverArrived, so every start waits out the cover's round trip. That includes the timeout when the cover server never answers. I want the cover request to leave first and the media Open/Play to follow right after, in the same call. OnCoverArrived then only checks startSerial_, sets the picture and names it for accessibility. The kCover step goes away. OnCoverArrived no longer needs the audioUrl.

One consequence hits this accessibility test. The cover's accessible name is set only when the cover's answer comes back. That can now be after the audio is already playing and the title is already shown. Reading AccessibleName(window.cover) straight away can find it still empty. The check has to wait until the name equals the title instead of comparing at once. Other tests need the same treatment: cover visibility becomes something to wait for. Request order on the wire is also only fixed per start, not within one, because the two requests leave on different threads.